While compiling a song, there is no cheap way to walk one finger's note-ons and note-offs in tick order. At equal ticks, the note-offs must come before the note-ons. Events are added to the song out of order, for example when a chord's later notes go back to an earlier tick. Code that pairs notes or checks overlaps needs this ordered per-finger view. It only has to live for the duration of the compile.

Today each Finger carries compile-time scratch such as lastChord and lastTuplet, and freeCompileScratch clears those and empties the scratch arena. Nothing keeps an ordered list of a finger's note events. I am adding a doubly linked index allocated in the scratch arena, with a head pointer and a pointer to the entry inserted last. Inserts arrive almost in tick order, so a search that starts from the last entry and steps backwards, then forwards, is nearly constant-time. That is better than a sorted container or a full rescan from the head. The rule: a note-on goes after every entry whose tick is <= its tick, and a note-off after every entry whose tick is < its tick. Both NOTE_OFF and TIED_NOTE_OFF count as note-offs. freeCompileScratch has to reset both pointers, or they would dangle once the arena is cleared.

The test should insert events out of order. One is an entry at 480 after entries at 960. Another is a note-off at 960 that must land before the existing note-off and note-on at 960. There is also a tied note-off at 1920 next to a note-on at 1920. The test checks the final order and that every prev link matches the forward walk. Last, it checks that the head is null after the scratch is freed.